The colour-slot window needs the whole Settings object just to edit one of its four colour slots. That ties a small dialog, and its tests, to the full settings struct. It should work on the colour slots alone, so callers and tests can hand it only the slots.

Right now ColourSlotWindow holds a Settings& and reaches into settings_.colourSlots in two places. It reads the slot to seed the shades in the constructor, and it writes current_ in accept() when the slot is valid and current_ is not negative. Nothing else in the window uses settings, so the header pulls in app/settings.h for one array. I'll take a ColourSlots& instead and include colour/colour_value.h, which probably defines ColourSlots. I'll also rename the member to slots_ and the parameter to colourSlots. Passing the array by reference keeps the OK-writes-through behaviour, and Cancel still leaves the slot untouched.

SettingsWindow::editSlot now has to pass settings_.colourSlots. The tests move from a default Settings to a ColourSlots copied from kDefaultColourSlots, and the screen-picker shot test changes the same way. The tests should pin down four things. The window opens on the slot colour. OK stores into the passed array. Cancel leaves slot 3 at kYellow, which relies on the defaults matching what Settings used to start with. An invalid slot still falls back to kWhite.